The header that declares the test FTP servers (the Python-based one and the vsftpd one) and the certificate helper has grown heavy. Its comments restate setup details at length: how the vsftpd account is created and given its password, the per-connection children, the TLS session reuse. It also exposes a root() accessor that probably nothing needs. The test support code is being trimmed elsewhere too. I want this header short and easy to scan, keeping only what a test author must know to use each server, with no behaviour change for the tests that use it.

This header declares TestFtpServer, with start, stop, port, user, password, error and a root() getter backed by m_root. Under it sit PyFtpServer with cutOnce, VsFtpServer with passive, maxPerIp and the TLS file paths, and makeSelfSignedCertificate. Several declarations carry a multi-line comment. Some of that text describes how the implementation works rather than how to call it: useradd when the account is missing, chpasswd on each start, recursive handover of the chroot, vsftpd's require_ssl_reuse by name. That kind of text goes stale as soon as the .cpp changes, and it makes the header slower to read than the code it documents.

My plan is to shorten each comment to the contract a caller relies on. start() returns false with error() set when the server did not come up. launch() starts the program in a session of its own so vsftpd's children stop with it. cutOnce() must be called before start() and drops the client once, while data flows for the nth STOR, RETR or "LIST". VsFtpServer authenticates a dedicated account, never "root", chrooted to `root`, and any folder that account should write into must exist before start(). Setting the TLS paths means TLS is required and data connections must resume the control connection's session, while leaving them empty means no TLS. makeSelfSignedCertificate writes cert.pem and key.pem into the folder. I keep the warnings that change how a test is written, such as the folder-before-start rule and never using "root", and drop the mechanics behind them. I will not shorten the API itself; the fields and virtual start stay as they are.

I also remove root(). A test already passes the root path to start() and holds it, so the getter adds nothing. Before I delete it I still need to grep every caller, and whether m_root is still read inside the implementation needs a look too. If it is not, the member may go as well. This fits the wider cleanup, where the shared Recorder helper and the simpler ScriptedServer flags are reducing the test scaffolding.

Nothing here should change runtime behaviour. Apart from removing one inline getter, this is comments only. So the real check is that the test targets still compile, which proves no caller used root(), and that the FTP integration tests behave as before. No new test is needed for this header.